Checking shell elements on the plain-points path costs more than it should. While walking each element's nodes we already read every coordinate as a double, but the per-element shell check then works from the original Python entries again. In the common case, where every node is a plain three-number tuple or list and the geometry can be confirmed from the numbers alone, that second pass is wasted work on large meshes. The check should reuse the values already read when it can, with results unchanged.

Right now `plain_shell_points` walks each element's nodes. It fetches each point through `PlainPointTable::point`, collects the Python entries into `entries`, and feeds the `PlainPoint` values to `outline` and `mesh`. It then calls `check.check(entries)`. That check probably turns the entries back into `Vec3` through its `scratch_` buffer before it decides anything, which repeats the coordinate reading the loop has just done. I want a second `check` overload that takes the entries together with the doubles already read. I will fill a `read` vector in step with `entries`, clear both for each element, and push `at.v[0..2]` as each node is accepted.

The fast path must only skip the full check when that cannot change the outcome. It runs only when `own_` is set, when every entry has the same exact type (a `PyTuple_Type` or a `PyList_Type`, so subclasses are excluded) with exactly three items, and when `geometry::shell_simplices_sure(read)` agrees. I still need to confirm that this predicate only answers true where the full check would accept the same points. In every other case the overload calls the existing `check(points)`. That covers mixed lists and tuples, two-item points, an empty element (`three_floats_of_one_kind` returns false on empty input), or an unsure result. Reusing the full path as the fallback keeps one source of truth and avoids re-implementing validation for odd inputs. Relying on `read` also assumes that `points.point` only accepts plain numbers, so the doubles match what a re-read would give. That assumption is why the three-item test is enough here.

Tests should check that shell results match between the two paths on ordinary tuple meshes and on list meshes. They should also check that mixed list/tuple elements, tuple subclasses, two-coordinate points and cases the predicate rejects still go through the full check and behave as before.